When a page places the same decoded picture many times, the formatter makes a full deep copy of the graphic for every placement. Memory then grows with the number of placements instead of the number of distinct pictures. A picture record without a graphic is also dereferenced blindly. Placements should share the already-decoded picture without copying it, and a missing graphic should not crash page formatting.

Today `TkwFormatter::AddImage` takes a `const TGraphic&` and always stores `AGraphic.Clone()` in the new `TkwFormatterImage`. `AddPicture` dereferences `APicture.Graphic` to call it. So every picture record yields its own copy, even when several records point at the same decoded graphic. If `Graphic` is null, the dereference is undefined behaviour. The RTF path also receives the clone through `PreparePicture(*image->Graphic)`. The fix is an `AddImage` overload that takes `std::shared_ptr<const TGraphic>` and moves it into the image, so placements of one picture share one object. `AddPicture` forwards its pointer directly. I keep the reference overload for callers that only hold a temporary graphic; it clones once and delegates, which preserves its current copying behaviour.

This needs `TkwFormatterImage::Graphic` to become a `shared_ptr<const TGraphic>`. `TkwRTFDoc::PreparePicture` has to accept the shared pointer, and I'll guard that call against null. A null graphic still produces an image entry, so the code that writes the page probably needs a look to confirm it skips empty graphics. Tests should cover three things: two placements of one picture hold the same pointer, a null picture record does not crash, and the reference overload still makes an independent copy.